The skin in force can only be read or changed through the application controller. So the skinned controls and their tests depend on the whole app layer just to learn or set the current skin. Reading and saving the skin, with its validation and cache, should live in a base layer that the controls can use without the controller.

Today AppDelegate::getSkinId reads SKIN_ID from settings with a default of 3. It falls back to that default when the value is outside the four skins, and it records the result in a process-wide cache. saveSkinId ignores out-of-range ids, then updates the cache and the setting. cachedSkinId returns the cache or reads it fresh. Because the only entry point is the controller, ToolbarView and the skin tests include app/AppDelegate.h just to query or switch skins. I'll move this logic into a Skin module under base, with readId, saveId and currentId. The AppDelegate methods stay as thin forwarders, so existing callers keep working.

The clamping has to move along with it. A hand-edited bad value must still resolve to skin 3, and an out-of-range save must still change nothing. Services moves to base too, and ToolbarView switches to Skin::readId. The tests switch to Skin::saveId and Skin::readId. They should pin down that each skin selects its own image set, and that restoring the saved id leaves the next test in the same state.